The backend self-test takes its picture folder as a narrow `char**` argument, so on Windows a folder path with characters outside the ANSI code page (Korean names, for example) arrives mangled and the test cannot find its pictures. It should accept any Unicode path. The build also shows a spurious GCC 12 warning on the command-line string.

Right now `main(int argc, char** argv)` copies `argv[1]` straight into `folder`. On Windows those bytes are in the active ANSI code page, not UTF-8, and the rest of the backend expects UTF-8 paths. I'll switch to `wmain` with `wchar_t** argv` and convert with `win32::WideToUtf8`, the same helper `CheckProcesses` already uses on the module path. The `--exit` check becomes a wide comparison, since `StartProgram` relaunches this executable with that flag and it still has to return 0 early. The window-listing tool is moving to `wmain` too, so both entry points read arguments the same way. The build probably needs `-municode` or an equivalent for `wmain` to link under MinGW, and I still need to check that.

While I'm in `CheckProcesses`, GCC 12 gives a false warning on the `"\"" + std::string + "..."` concatenation. Building `command` piece by piece gives the same quoted string without the warning, and a short comment says why it looks that way. A test run should pass a picture folder whose name contains Korean characters and confirm the pictures load. It should also confirm that the `--exit` relaunch still reports success.